The header comments for the voxel game's developer keys call them "key 1", "key 2" and "key 4". A reader naturally takes these to be the digit keys. They are actually engine key indices, which correspond to letters. Pressing the digits does nothing, which is confusing. The documentation should state that the numbers are engine key indices and name the letter each one maps to. It should also document the speed-adjust keys in the frame update, which are currently undocumented.

The file header describes the developer keys of the frame update only in general terms. The declarations of UpdateDemoInstances and PrintModelPackEntry refer to keys 1, 2 and 4 by number alone. The FrameUpdate comment mentions "developer keys" without saying which ones exist or what they do. Anyone reading these comments presses the digit keys and sees nothing happen. The numbers are indices into the engine's key table in runtime/KeyTable.h, where 1, 2, 4, 8 and 9 are the letters B, C, E, I and J.

Renumbering the keys or switching the code to named key constants would also settle the confusion, but that changes behaviour and touches other files. Only the documentation misleads, so I am correcting the comments. I keep the numbers, because that is what the code uses, and add the letter in parentheses. One note at the top of the file states the convention and points to the key table, so each comment does not have to repeat it.

While doing this I am also documenting keys 8 and 9 on FrameUpdate, which add 5 to and subtract 5 from the player's speed, since they are missing from the comments. I should check FrameUpdate to confirm the step is 5 and which key goes up and which goes down. I should also confirm the B/C/E/I/J mapping against the key table. No behaviour changes, so nothing needs testing beyond a build. A manual press of B, C, E, I and J would confirm the documented effects.